The fuzz check for the year file keeps its own copy of the rule for how a day text is written: trailing control and space bytes trimmed, then one CR LF. If the writer's rule changes, the check can drift from it without anyone noticing. The check should follow the real writer's rule so that it stays in step with it.

The fuzz target reads a year file, writes it back, and rereads it. It then builds the expected contents by passing each day's FText through a local helper, trimmedWithBreak. That helper drops trailing bytes at or below 32 and appends "\r\n". This is a second statement of the writer's rule. A fuzz oracle that duplicates the rule only proves the two copies agree. It does not prove the round trip matches what the writer does. The writer's side probably exposes the rule as WrittenDayText in YearFile.h, so the harness can call that instead: WrittenDayText(day.FText).toByteArray() plus "\r\n".

The CR LF is still appended by the harness. I need to confirm that WrittenDayText returns only the trimmed body, so the break is not doubled. I also need to check that it trims the same bytes, including an empty or all-whitespace text. The local helper and its code go away, and YearFile.h gets included. The test should still pin down that reread equals expected whenever ErrorData is empty, and that a second write is stable.